When a program writes many consecutive records to an ordinary file on one of the channels, each full block of gathered writes is written out before the next record can be gathered, so the program sits idle while the disk works. The wanted outcome is to overlap the two, so that gathering carries on while a full block goes to disk. A failed block must still be reported as the write of its first failed record, with the file cut back to whole records. That report may come at the channel's next operation, and no later record may reach the file.

Today Svuota takes the gathered bytes of a File, writes them at once with ScriviTutto at inizioRaccolti, and on an error cuts the file back to the whole records before the failure and says which record failed. The caller waits for every block. The simplest way to overlap is a single worker thread that takes one block at a time. It is started lazily, at the first block written beside, and held in accanto_ along with the channel, start offset and record length of the block in flight (canaleAccanto_, inizioAccanto_, lunghezzaAccanto_). I keep the channel, offset and length myself because they must outlive the gathering buffer. I don't want a thread per write or per channel. One block in flight is enough to hide the latency and keeps the ordering reasoning simple.

Because the block in flight must stay untouched until it is waited for, each File gets a second buffer, riserva. Gathering swaps into the free one, and Avvia's precondition says the data stays put until Attendi returns. Svuota gains an accanto flag. Completa waits for the block in flight and reports through ScritturaFallita, which I split out of Svuota so that both the immediate path and the deferred path cut and report the same way. Since the failure surfaces late, Svuota must also return false when an earlier block failed, so its contract widens.

Edge cases matter. A later record already gathered must never land after a failure, so File gets a guasto flag that refuses further writes once a block has failed and been reported. ApriFile resets that flag. Any read, non-consecutive write, close, or a block for another channel has to call Completa first, which probably needs a look across every entry point. A test should set a file-size limit, write 1900-byte records until Riuscita is false, and pin down three things: exactly one message naming the first failed record, a file holding only the whole records before it, and fewer records written than attempted.